Readings from a second account of the same provider (another Claude or Codex login) now land in the stored log. Today they get folded into the default account's usage series, which mixes two quotas and distorts the forecasts. Each additional account's readings should stay apart from the default series and be available on their own, grouped by provider, account and window.

Right now SeriesCache::update decides what belongs in the working log with a keep predicate. That predicate checks only whether the provider is enabled and whether the reading falls after ignoreAfter. A snapshot tagged with an account passes on the same terms as a default one, so it joins the (provider, window) series. My fix is to add a `!s.account` condition to keep. Then any account-tagged reading makes the working list diverge from stored, and the existing filtered-copy path handles that without further changes. I don't want to widen the series arrays with an account dimension. Other accounts are rare and open-ended, so they go into a separate map, m_others, keyed by provider, account key and window. I fill it in the same loop over new snapshots, apply the enabled and ignoreAfter rules there too, and keep log order.

clear() also has to empty m_others. Otherwise a rebuild appends duplicates. An incremental update that starts at `from` only appends the new entries, so I need to check that every full rebuild passes through clear(). Tests should cover three things. Account readings must never appear in series(). The map must group them by key and respect disabled providers and ignoreAfter. Its contents must come out the same after an incremental update as after a full rebuild.